The render pass sends redundant state to the device. Each frame it resets its state caches, turns lighting and culling back on, restores the blend and depth defaults at the end, sets stage 1 up and tears it down around each two-texture draw, and re-sends the default material for every surface that has no material. The tests fix that exact call order, so any tidying breaks them. Each draw should get exactly the states it needs, and the device should hear about a state only when it differs from what is already set, across draws and across frames.

Today the pass keeps its own small cache, PassStates, holding three booleans for lighting, culling and a destination blend of one. Helpers like SwitchLighting, SwitchCulling and SwitchDestinationBlend send a state only when it differs from that cache. Material, stage-1 texture and similar things live in a separate cache, TheRenderCaches from DeviceCaches. After the opaque draws culling is put back to CCW. The flares and the blended list each set their own states. At the end the pass restores destination blend, z-write, alpha blending, culling and lighting. Stage 1's colour op and the texture transform flags are turned on before a draw and off after it. The default material has no cached identity, since CurrentMaterial stays null, so it is sent for every surface.

The cause is that the state of a draw is spread over several caches, and each cache is bracketed around its own piece of the pass. Nothing knows the whole state the device holds, so the pass has to restore known defaults to stay consistent with the next phase or frame. That is why lighting off is sent twice per frame instead of once, and why the tests pin call sequences instead of outcomes.

I want one description of everything a draw depends on, in a DrawState. SurfaceState derives it from the block's state and the surface's flags: lighting from unlit, cull mode from double-sided, destination blend only when the block blends, shade mode, material, the two textures, stage 1's colour op, and a texture transform on stage 1 if map2 asks for one, or on stage 0 if a one-texture map does. ApplyDrawState then sends only what differs from what the device already has. With that in place, the pass does not need to restore anything at the end. I prefer this to adding more booleans to PassStates, which would only move the bracketing around.

The edge cases need care. The destination blend must not be touched for opaque blocks. A stage-0 matrix applies only when there is no second map. The matrix itself is still sent through SetTransform for each draw that uses it, because the cached flags do not capture the matrix values. A second frame must draw with the same states as the first even though nothing is reset in between. The fps line should still come after the last draw and just before EndScene.

The tests in this file move from call order to the states in force at each draw, using the recording device's per-draw snapshots. The phase test checks opaque, flare and additive glass blending over two frames, and the flare texture. The caching test expects one cull-none and one lighting-off, with the material, shading and states at every draw. The default-material test expects one SetMaterial and the standard material at both draws. The two stage tests merge into one with four surfaces, checking colour op and transform flags at each draw plus which transforms are sent. The culling test checks cull mode per draw. The check that the pass leaves defaults behind goes away. The sprite and effect tests probably need the same treatment, and their DeviceCaches includes have to go.

What the tests must pin down is the state at each draw, and that a state reaches the device only when it changes. The latter is shown by counts that do not grow with draws or frames.